The test checks are too loose and hard to diagnose. A scientific-notation result with several digits before the decimal point still passes the exponent check, though it should have exactly one nonzero leading digit. When a data file loads the wrong rows, the failure just says "rows other than the file's lines", with no counts. It also builds its comparison from the loaded row count, not the file's declared count. The checks should be tighter and should say what went wrong.

In expectNotation, once an exponent marker is found, the check accepts any whole part other than "0", along with a signed exponent of at least two digits. So a mantissa like "12.3" followed by an exponent passes, even though normalized notation needs a single leading digit. I am adding the requirement that whole has size 1, alongside the existing != "0" test. Together they mean exactly one digit from 1 to 9. The exponent rules stay as they are.

In checkDataFile, the expected rows come from walking lines with a bound of 2 + 2 * rows.size(). That bound follows what the parser produced, not the count declared in lines[0]. If the parser returns too many rows, the loop reads past the file's lines before the size comparison ever runs. A single combined message also hides whether the count or the content is wrong.

I am splitting the check. First I compare rows.size() against referenceCount(lines[0]) and report both numbers. Then each row's t and y are compared against lines[2k+1] and lines[2k+2] for k below the declared count. This loop indexes rows by the declared count, so I still need to confirm that a failed expect stops the check. If it does not, the loop must be bounded by the smaller of the two sizes. The write-and-read-back check stays unchanged. Tests should cover a multi-digit mantissa being rejected, and a row-count mismatch reporting both numbers.